Proxy settings are handed to the RPC client converted to the Windows-1252 code page. Any proxy host, user name or password containing characters outside that page is garbled or rejected. The rest of the app's text is moving to UTF-8. Credentials should pass through as UTF-8, and a non-ASCII proxy host name should work as an international host name.

Today applyProxySettings runs settings.name, userName and password through toCodePage before giving them to TRPCClient. The client side is probably being switched to UTF-8 throughout: the console tool's utf8ToCodePage is becoming checkedUtf8, and the GUI's exceptionText and feature captions move to fromUtf8. A code page conversion at this boundary would therefore produce the wrong bytes. For the user name and password, toUtf8 is enough. The host name needs more, because DNS wants ASCII. So I'll convert it with toUtf8 and then asciiHostName, the helper parseServiceUrl and parseHostPort now use.

asciiHostName can throw EIdHostName. I compute the name before any of the client setters run. That way a bad host fails before setProxyBasicAuthEnabled, setProxyName and the other setters reset the current proxy state, and the client is left untouched. SetUpProxy already catches std::exception and shows the message. When useProxy is false the name stays empty and is never converted. Tests should cover three cases: an IDN host reaches setProxyName in ASCII form, a non-Latin password arrives as UTF-8 bytes, and an invalid host leaves the client unchanged.